The name of the monthly DDJJ text file is held in a fixed-width 20-character text variable. Callers cannot simply assign it like an ordinary string, and its length is probably capped. The variable should become a plain string. The file should still be opened under whatever name it holds at each open. Tables whose name variables stay fixed-width must keep working.

Today `AccessSetup::nameVariable` is a `const FixedText<20>*`. `TableAccess::Init` wraps it in a lambda that calls `str()` and stores that in `FileNameValue`. So every name variable has to be exactly that fixed-width type. I want `ARCHIVO_DDJJ_MENSUAL` to be a `std::string` while `ARCHIVO_DDJJ_A_PRESENTAR` stays a `FixedText`, so the setup needs to describe the name in a way that does not depend on its storage type.

I'll make the field a plain `std::string (*)()`. Captureless lambdas convert to it, so the setups stay `constexpr` and each one adapts its own variable: the monthly setup returns the string directly, and the other calls `.str()`. A `std::function` would not be `constexpr`. Keeping two pointer fields, one per type, would clutter every setup. A null pointer still means a fixed name, and `Init` checks for it before assigning `FileNameValue`. Because the function is called at each open, later changes to the variable are still picked up.

The header needs `<string>`. The declaration of `ARCHIVO_DDJJ_MENSUAL` and any other setup that fills `nameVariable` still need a look. The existing test should assign "ANEXO.TXT" directly and confirm that the open reads that file.